The range watch, which reports wrapped assignments and stray array indices, is one process-wide global. Every model and every check shares it, so a watch installed for one check can hear events from another model evaluated at the same time. The watch should belong to the model whose expressions are being evaluated. Within-range evaluation must stay as cheap as it is now.

Today VariableExpression::cell reports an out-of-bounds index, and VariableExpression::store reports a value that wraps into [lo, hi]. Both report to a file-scope `rangeWatch` pointer that is declared extern in the header. The verifier's WatchScope sets that pointer and clears it later. Since there is only one pointer, two sessions or model instances cannot keep their watches apart. The model's per-instance state already lives in its tables (the state registry, the diagonal scratch), and the watch belongs there as well.

I am moving the pointer into ModelTables, defaulting to null, and dropping the global and its extern. Both reporting sites will call modelTables() and take the watch from it. They do that only after the range or bounds test has failed, so evaluation within range still never looks at the tables. In cell, the `state && size_ > 0` condition still gates the report. The header needs only a forward declaration of RangeWatch. WatchScope will take the ModelTables it installs on. The existing expression test has to set modelTables().rangeWatch and still expect the same three events in order, and still see 5 wrap to 1 in [0, 3].